The version shown in the main window caption, the About box and the application version comes from build-time macros (TONIQUE_VERSION_*). Shared helpers like RandomSource, Numbers and Timing also sit under app/. The version should come from one C++ source, and these shared pieces should live in clearer places.

Right now MainWindow::startUp builds the caption "Tonique,  Version :%1.%2.%3" from TONIQUE_VERSION_MAJOR, TONIQUE_VERSION_MINOR and TONIQUE_VERSION_PATCH. AboutWindow::versionText uses the same three macros, and main passes TONIQUE_VERSION to setApplicationVersion. These macros probably come from the build system, so the source has no declared home for them, and the number is spread across several defines. I am replacing them with a Version header in common/ that holds Major, Minor, Revision and a Text string. Each caller includes it and reads the constants. main wraps Text with QString::fromLatin1 instead of QStringLiteral, because it is no longer a macro literal. The caption format itself does not change.

In the same move, RandomSource and Numbers go to common/, Timing goes to timing/, Parameters to parameters/, and WavCommandLine to cli/. Every include has to follow them, here and in the exercise, drill, timing-controller and other files, and the build lists probably need the new paths too. I still need to check that the old macro definitions are dropped or kept consistent, so that the two sources cannot drift apart. A test should check that AboutWindow::versionText matches Version::Major/Minor/Revision, and that Text agrees with those three numbers.